The PostgreSQL record reader and writer code does not match the project's formatting style. Several calls and conditions are wrapped differently from what the formatter produces: the attempt insert in `addAttempt`, the signature of `postgresqlReader::open`, the snapshot `BEGIN` and the figure queries in `readFigures`, and the row check on session rows. Anyone who runs the formatter on this file gets a noisy, unrelated set of changes, and reviews mix layout with logic. The file should be in its formatted form, with no change in behaviour.

Today the code works but its line breaks do not match the formatter. In `addAttempt`, the call to `run` with `kInsertAttempt` puts the connection and query on the first line and the long initializer list under them. `postgresqlReader::open` breaks its signature after the opening parenthesis. The `identity` assignment spills onto a second line although it fits on one. In `readFigures`, the `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` call, the pair of `run` calls for `sessionFiguresQuery` and `itemFiguresQuery`, and the `row.size() != 11 ...` guard are all broken at places the formatter would not choose.

I will reformat the file to the formatter's output and change nothing else. The other way, hand-adjusting just the lines that look worst, would leave the file still different from the formatter, and the next person to format it would get the same noise. Accepting the formatter's layout everywhere, even where the old wrapping read a little better (for instance `read =` now stands alone before the two `run` calls), means the file stays stable under later format runs. The same pass is being applied to neighbouring files, such as the figure report writer and the reading tests, so the whole area ends up consistent.

What needs care is making sure nothing but whitespace and line breaks moves. The twelve parameters of the insert must stay in the same order: `sessionUuid_`, the turn, `answeredAt`, substance, facts, question id, question, options, entry, answer, then the correct and settled flags as "1" or "0". `run` still gets `rows`, `onBusy_` and `reason` for the insert, and an empty busy handler for the reader's queries. The snapshot must still be opened before the name lookup and the figure queries so all counts come from one snapshot. The row guard keeps every condition: eleven columns, a present and valid student name in column 1, present columns 2 and 3, and `integerOf(row[10])` equal to zero, otherwise `kDamagedRecord`. The `&&` between the two figure queries keeps its short-circuit, so the item query runs only when the session query succeeds.

Nothing else has to change for this file. It adds no headers, declarations or callers. Comments such as the autocommit note and the one-snapshot note stay where they are, on the statements they describe.

No new test is needed for a pure layout change. The existing reading and writing tests for the PostgreSQL record should pass unchanged, and that is what I will rely on. The useful check is that running the formatter again on the file produces no further edits, and that the compiled behaviour is the same: the same statements are sent with the same parameters, and damaged rows are rejected in the same way.